After the food-table download replaces every row of food_nutr, the optimizer still plans with statistics taken during the bulk load or on an empty table. It then treats thousands of foods as none and picks bad join orders. Once a download commits, the table's statistics should match its real contents.

Today the download replaces all food rows in one transaction. It rolls back on failure, then records whether it committed under m_mutex. Nothing renews the statistics of food_nutr afterwards. So the engine's estimates, the server's row count and the index statistics can still describe an empty or half-loaded table, and join orders over the foods are planned from them. I want fresh statistics only after a commit, taken on the same connection, before committed is recorded. A rollback leaves the old data, so there is nothing new to measure.

I'll use ANALYZE TABLE with PERSISTENT FOR COLUMNS () INDEXES ALL rather than a plain ANALYZE. This skips column histograms, which cost a sort of every column, and no statement over the foods needs them. ANALYZE returns result rows, so I read them all to end the statement. If it fails, the old statistics stay and the data are untouched, so I don't report an error. The header comment on download_food_table needs updating, and I'll declare the function there. A test should check that a committed download leaves statistics showing the real row count, and that a rollback skips the refresh.